Several source and test files have drifted from the project's automatic formatting style. Trailing comments in the test tables are aligned unevenly, and single-statement loops sit on one line. Some long `push_back(error(...))` calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought exactly in line with the formatter's output. Nothing else should change: every test case, message string and piece of logic stays as it is.

The code itself is fine. The layout is the problem. In this test file, the `kIds` table puts each `IdCase` on its own line, and the trailing comments start at columns that were picked by hand. In `kNames`, comments such as "four-byte letter" and "overlong encoding of a space" are padded with a different number of spaces from the comments on neighbouring lines. The `repeat` helper has its loop body on the same line as the `for`. None of this matches what the formatter emits, so every formatting pass produces a diff in these files.

The sibling files have the same drift. The alphabetic-case table uses extra padding before its comments. `code_point_name` wraps its `std::to_chars` call by hand. In the validation code, `check_length`, `check_digits` and `check_byte_length` break their `error(...)` calls at points the formatter would not choose. The one-line loop in `code_points` and the long `Ref::steal(PyObject_CallMethodNoArgs(...))` line inside `validate_dict_value` also differ from formatter output.

I could fix these spots by hand, but the purpose is to make the formatter a no-op on these files. The only reliable way to get that is to run it and accept its output exactly. Any hand-tuned alternative would just be reverted the next time someone runs it. The settings the output implies include a column limit probably near 100, comments aligned across consecutive lines, and no short loops on a single line. I take those settings as given and do not change the formatter configuration.

One side effect needs a careful look. For braced initializer lists, the formatter packs entries together when no trailing comment forces a line break. As a result, `{"12345678-1234", true}` joins `{"1234567-81234", false}` on one line. The "dash one place early" comment then sits at the end of that shared line, and it still describes the second entry. `{" 2345678-1234", false}` and `{"", false}` also share a line. In the alphabetic table, `{0x323B0, false}` joins `{0x110000, false}`, and the "not a code point at all" comment still refers to the second entry. That is slightly less readable. I could prevent the packing with trailing commas on every line, extra comments, or a formatter-off region. Each of those adds churn or special cases for little gain, so I accept the packed layout for now.

All the edits must be whitespace only. I have to confirm that no string literal is split or altered. That matters most for the byte-escape names such as "\xC0\xA0Jane" and "Jos\xE0\x83\xA9 Doe", the non-ASCII literals in `kIds` and `kNames`, and the error message texts. Those texts are built from "Ensure this value has at most ", "Ensure this value has at least " and "Ensure that there are no more than " concatenated with the numbers. I also have to confirm that the entries in each table keep the same order and the same count. Table-driven tests take their meaning from the order of the entries, so a dropped or reordered case would silently change coverage.

No new test is needed, because nothing about behaviour changes. The existing ID, name, alphabetic and validation tests should keep passing with identical results. The useful check is that running the formatter again over these files produces no further edits. That confirms the files are now stable under the project's style and the noise will not come back.